If a workstation dies while it is logging a sticker it has just printed, the sticker is on paper but nothing is recorded. This covers a crash or power cut after the print and before the lab database has answered the log's commit. When the program starts again it should offer that barcode as in doubt. Answering Yes should record it exactly once and print nothing. The in-process tests only fake a lost commit. We want proof with the real program, driven by keyboard as a scanner would, killed outright mid-commit, then restarted. `norvane --journal` should also report the barcode as recorded.

The fault tests here start a ServerProcess with chosen options and connect the client to it. Beside them, the in-process tests set commitInDoubt to throw a ConnectionLost DbError after the commit. That shows the program's logic when an answer goes missing. It cannot show what a killed process leaves on disk. The claim that matters is that the journal line is written and durable before the commit is asked for, so that a SIGKILL in between still leaves something to offer at the next start. Only the real binary, killed for real, proves that. So the new test, killedDuringLogIsOfferedAtRestart, runs NORVANE_PROGRAM as a child process.

The program needs a display, and I want input to arrive as a scanner's does: keystrokes into the focused window. The offscreen platform gives me neither an outside process to kill with a visible GUI nor a way to type into it from outside. So I'll add a small XDisplay helper. It starts Xvfb with -displayfd, so the server picks a free display number and writes it back instead of my guessing one. It reads that number with a deadline and runs xdotool with DISPLAY set. If Xvfb or xdotool is missing, the test fails with a message pointing at scripts/install-deps.sh --test rather than skipping. A skip would let CI pass without ever exercising the crash path. The destructor terminates Xvfb and kills it if it lingers. Whether install-deps.sh actually installs both tools under --test still needs a look.

The sequence starts with `--stall-commit 1`, so the server never answers the first commit, and points XDG_DATA_HOME at a per-run folder so the journal and log are isolated. I wait for the main window, type the barcode and press Return. I wait until the server logs the Lab_Barcode_GetRequests call, pause 700 ms as a person would, then press Return again on Print. Once the server logs "STALL at commit 1", exactly one PDF should exist. I kill the process and require CrashExit.

Then I inspect what was left. The journal must hold one line for the barcode in state LogBegun. The server must log "TM ROLLBACK (connection closed)". The print log must hold no master row for it.

Next I start a fresh server without the stall, rewrite settings and launch again. The main window is matched as "^ Norvane$" and the question box as "^Norvane$"; why the main title has a leading space is unclear, but the two patterns have to stay distinct. The log file must say "Offered to record 1 printed barcodes not recorded:" followed by the barcode, so IT can see the offer happened. Pressing y should give one master row for the barcode. I also wait for the box to close and then for a short settle, to catch any late second insert. After that the test checks exactly one date row, still one PDF, and exactly one TM COMMIT on the new server. That pins down recording once and printing nothing.

Finally, with DISPLAY and QT_QPA_PLATFORM removed, `norvane --journal` must exit 0 and print two lines, a header and one entry. The entry's second tab field must be the barcode and its tenth must be "recorded". I rely on the journal's column order being stable, so that layout should be checked against the journal command's own tests. The test also needs the printjournal header and QDeadlineTimer, QProcess and QStandardPaths, and NORVANE_PROGRAM must be defined for this test target. That probably means the build has to depend on the program being built first.